On the Rules page, clicking to edit the map rotation sometimes does nothing. The dialog only opens if a certain header happened to be found at build time, and otherwise the feature silently drops out. The map rotation editor should always open and always be built in.

Right now the Rules page includes editor/MapRotationDialog.h only when __has_include finds it, and it sets KORVANE_HAS_ROTATION_DIALOG in that case. RulesPage::EditMapRotation then builds a MapRotationDialog with Window() and calls DoModal, but only under that macro. If the header can't be found, for example because of an include path or project setup problem, the build still succeeds and the button becomes a silent no-op. Nothing warns anyone. The guard probably made sense while the dialog was still being written. Now it mostly hides mistakes.

I'll include the header unconditionally and drop the macro, so EditMapRotation always opens the dialog. A missing header then breaks the build instead of quietly removing the feature. Any other place that tests KORVANE_HAS_ROTATION_DIALOG still needs a look. The project files should be checked to make sure MapRotationDialog's source is compiled and linked in every configuration. A manual check should confirm that the edit action on the Rules page opens the modal dialog, owned by the page's window.